The limits panel's two validation delays run on real Qt timers that the panel creates itself. A test therefore has to wait in real time for the delay to pass before the high or low limit text is checked and corrected. The rest of the main window is being moved onto timers supplied by the window's environment. The limits panel should follow: it should take its timing from the outside like the other parts, so that tests can drive it with fake timers. What the user sees must not change, including the 500 ms delay after the last edit.

Today LimitsPanel holds two QTimer members, m_Timer1 and m_Timer4. Both get kValidationDelayMs as their interval and are connected by timeout to Timer1Timer and Timer4Timer. Each text change calls start, which restarts the timer, so the check runs that long after the last keystroke. The handler asks the LimitComparator to accept or reject the text, puts the accepted text back into the line edit when it differs, and stops the timer. The QTimers can only be driven by a real event loop and a real clock. The window environment now carries a Timers& next to the clock and dialogs, and ChartCommands already gets its Timer2 from it. The panel is the remaining piece that owns raw QTimers.

I'll take a Timers& in the constructor and create both timers from it in the member initializers. Each gets its callback up front as a lambda that calls the matching handler, so the two timeout connects go away. The members become std::unique_ptr<Timer>. The interval loop and the start and stop calls change to go through the pointer, and the restart-on-change behaviour stays as it is. A factory is better than the panel accepting ready-made Timer objects, because the callback has to be bound at creation.

Two edge cases need care. The lambdas capture this, and Timer may only be forward-declared in the header. So the destructor has to be defined out of line in this file, and the timers die with the panel, before anything they could call back into. The members must be declared after m_limits so the initializer order matches. The caller that builds the panel, probably buildLimitsPanel, has to pass m_env.timers. The header also needs the new constructor signature, a declared destructor and a Timer forward declaration, and it can drop QTimer.

A test should build the panel with fake timers and set the high text to something the comparator rejects. It should then check that nothing changes until the fake Timer1 fires. After it fires, the field should show the accepted text and the timer should be stopped. The test should do the same for the low field and Timer4. It should also check that a second edit restarts the pending timer rather than adding another, and that both timers were given kValidationDelayMs.